The command dispatcher is awkward to use: a CommandCall carries the command name, arguments and app as loose fields, and the dispatcher rebuilds a CommandContext from them for sync handlers while async tasks get a different shape of parameters. Callers and handlers should share one context, and the redundant dispatch_command_once wrapper should go. The app and Claude command registrations should be replaced by a single platform command set.

Today dispatch_command matches on call.name. For a sync entry it assembles a CommandContext from entry->name, call.args, *call.app and call.app. For an async entry it copies the task and captures the name, args and app separately in the coroutine lambda, then calls task(name, args, app). That gives two parallel representations of the same data. Once CommandCall carries a context (with command, args and app) plus a reply, both paths can take it whole. Sync handlers get call.context directly. The lambda moves the context in and is marked mutable so the context can be moved into the task. The lookup compares e.name against call.context.command. The awaitable from task(...) is bound to a named local before co_await. The comment points at run_on_blocking_pool for the reason, which I should confirm there rather than assume. Otherwise the temporary's lifetime inside the co_await expression could matter.

Other things have to move too. Every CommandCall construction site needs the nested-brace form; the testhost invoke is one. Task signatures must accept a CommandContext by value. dispatch_command_once goes away, so its callers need checking. The include set changes: the app and claude command headers give way to platform_commands.hpp, so the kCommands table probably needs updating to match. A test should dispatch both a sync and an async command through the new CommandCall. It should check that each receives the right command name, args and app, and that an unknown name returns false.